When fetching the document list from the groupware fails, the curl error behind the failure never reaches the document list loader. The loader should get that error message so that a failed fetch can be reported and diagnosed, not just seen as a bare failure.

Today both the production fetch function and the fetch lambda in the startup sequence test call CCurlEx::GetCurlDataString. They build a DocumentListLoader::Reply from three fields of the CurlResult: the ok flag, the HTTP status and the body converted with QString::fromStdU16String. CurlResult already carries an error field, but it is dropped at this boundary. A transport failure, with no useful status or body, therefore leaves the loader knowing only that something went wrong. The fix is to pass result.error through as a fourth field of the Reply.

Reply is built by brace initialization, so Reply itself probably needs a matching fourth member. The loader code that reports a failed load also needs a look so that it actually uses the error. I will update the test lambda in the same way, so that the test fetch path stays identical to production. A test should pin down that, on a failure such as an unreachable host, the error text reaches the loader's reporting. It should also confirm that the successful path, where the list comes from the groupware and the cookie stays in place, is unchanged.